A printer name such as "Ã©cole" does not survive a save and reload of the settings file. The name is written as Windows-1252, but those bytes also form valid UTF-8, so reading the file back gives different characters. Any name should round-trip exactly.

Right now settingsFileBytes builds the text and returns whatever codepage::encodeAuto makes of it. It probably picks Windows-1252 when every character fits and UTF-8 otherwise. The reader presumably uses decodeAuto, which has to guess the encoding. When Windows-1252 bytes also happen to be valid UTF-8, as with "Ã©" being the two bytes of "é", the guess is wrong and the value changes on reload. I don't want to force UTF-8 for every file, because the plain Windows-1252 form is probably what older readers expect. I also don't want to rework the detection heuristic.

So I'll encode as usual, decode the result with decodeAuto, and compare it to the original text. Only when the two differ do I write a UTF-8 byte order mark followed by the UTF-8 text. I still need to check that decodeAuto honours and strips the BOM. The roundTrip test needs a new row with "Ã©cole" next to the existing western and non-1252 rows.